When several service processes share one PostgreSQL database, each process counts failed logins only in its own memory. A guesser who spreads wrong passwords over the processes never reaches the per-name threshold at any single one, so the name is never locked. The failed-login counts for a name and for an address should be shared by all processes on the same database, so that the fifth failure locks the name everywhere. A single SQLite process can keep counting in memory as it does now.

Today `GirisSiniri` keeps two tables, `m_adlar` and `m_adresler`, guarded by `m_kilit`. `bekleme`, `hatali` and `basarili` each take the lock and work through `say` and `kalan`, so everything lives in one process. I don't want to rewrite that logic against SQL. Instead I'll add an abstract store whose single call, `islem`, loads the name's record and the address's record in one database transaction, hands them to a callback and writes back whatever the callback leaves, with an empty optional meaning remove. A wrapper, `depoyla`, places those records in the existing tables as if they were this process's own, runs the unchanged logic, then moves the results back out and erases the local copies. Without a store it just runs the logic under the lock as before, so the single-process path keeps its logic. `bekleme`'s body moves to `_bekleme`, and `hatali` returns a dummy 0 so the wrapper's result type works.

Clocks are the tricky edge. The tables use `steady_clock`, which means nothing to another process or machine, so the store holds wall-clock milliseconds. I convert relative to `simdi` and the current `system_clock` in both directions. A missing record must erase any stale local entry. `basarili` erasing the name must become a stored removal.

Other parts change too. PostgreSQL setup needs a `giris_hatalari` table. The service wires in the store only for PostgreSQL. The environment dump should skip that table. The store's SQL implementation still needs a careful look for transaction and row locking. A multi-process test should spread five wrong passwords over the processes, then try the right one at a process that saw only one failure. It should expect 429 on PostgreSQL and 200 on SQLite.